Projects can now be told to run their pages' scripts, so pages built by JavaScript are opened in the built-in browser engine before they are stored. The program-wide Options dialog gives no control over this rendering, though. A user can't choose how many pages are rendered at the same time, and can't limit how long a single page may take. Both matter on slow machines and on heavy sites. The Connection page of Options should let the user set these two values. It must keep stored values that the user didn't touch, and it should still show its groups in full.

The Connection page is built by CreateConnectionPage. It has a group of connection settings, and AddTransferLimits adds the transfer deadline and the limit for files of unknown size. After that comes the local web server group. Fill copies Params into the spin boxes and records in m_shownDeadline and m_shownUnsizedLimit what it showed. Store writes a bound back only when its field differs from that recorded value. A stored deadline of 90 minutes, or a value outside the spin box range, therefore survives a round trip through the dialog even though the spin box clamps or rounds it. Params has no fields for rendering in this dialog yet. Rendering settings now exist elsewhere: the queue manager holds a render queue, and RunSummary counts rendered pages. The user needs a place to tune them.

I'll add a separate group, "Pages built by scripts:", in its own CreateRenderGroup helper, and place it right after the connection box. It has two spin boxes made with MakeSpin. seRenderHelpers runs from 1 to 16 and sets how many pages are rendered at once. seRenderDeadline runs from 5 to 600 seconds in steps of 5 and sets the time allowed per page. Each box gets a label through Buddy, so the mnemonic and screen-reader naming match the rest of the page. I could instead fold these fields into the transfer-limits grid, but the topic is different. A group of its own explains itself better, and its two-column grid with a stretch column follows the pattern already used there.

For storing, I'll use the same rule as the transfer bounds. Fill records m_shownRenderHelpers and m_shownRenderDeadline. Store writes Params.RenderHelpers and Params.RenderDeadline only when the spin box value has changed. A config that holds, say, 0 helpers or a deadline of 7 seconds is then not silently rewritten to 1 or to 5 or 10 just because the dialog was opened and confirmed. I'll widen the existing comment from "a bound beyond the field's range" to "a value" so that it covers these fields too. The header needs the new member pointers, the shown-value ints and the helper declaration.

The page grows by one group. At the current 760×540 the groups would be squeezed, so the dialog's initial size becomes 760×640. That keeps the Connection page's groups at full height without scrolling or clipping.

Tests should cover several things. Setting seRenderHelpers and seRenderDeadline in the dialog should store RenderHelpers and RenderDeadline. Opening and accepting with a stored out-of-range value, such as a deadline that isn't a multiple of 5 or is above 600, should leave it unchanged. The Tab order and buddy labels should reach both boxes. A screenshot of the Connection page should confirm that nothing is cut off at the new size.